The loopback receiver our send tests talk to still speaks the extended protocol from hand-written bytes. It slices the request header, splits manifest lines on spaces, and writes every reply word as a string literal. The sender now builds and reads these messages through the shared protocol code, so the test peer and the real format can drift apart without any test noticing. I want the test receiver to read and answer through the same protocol code the product uses, behaving as it does today. Its recorded manifest, hash answers and per-part hashes should come back as typed values rather than raw lines.

Today ExtendedReceiver runs its own small state machine (Request, Answers, Body, Data, Hash, Done). takeRequest finds the blank line and reads Manifest-Length and Nubo-Sender-Id straight from the header fields. It then splits the manifest into its own Item struct, keeping version and hash as byte strings and "-" for an unknown hash, and writes "W 0 <n>". The "C" round, "A", "Y <len>", "N <reason>", "K" and "X <reason>" are all literals. The body is walked line by line, and each hash line is kept raw in hashLines. Every one of those details restates what the protocol code already knows.

The sender has moved to an offer built as a Manifest, to ExtendedProtocol::takeMessage and to TransferPlan steps. That leaves this helper as the only place still writing the format by hand. A test that passes against a hand-rolled peer proves little about the protocol itself. So I will build the receiver from ExtendedProtocol's message builders (planning, needHashes, asking, accept, refuse, failed, done). The request fields will go through parseRequestFields with Manifest::maxBytes, and Manifest::parse will fill the manifest. Once the plan is parsed into a TransferPlan, the body goes through an ExtendedBodyReader. The receiver will privately implement that reader's Handler, which gives one object with no extra glue. fileBegin records "<index> <offset>" and starts a new partData entry, fileData appends bytes, and fileEnd keeps the ContentHash::Value. I could patch the literal parsing to follow the new manifest fields instead, but that keeps the duplication this is meant to remove.

The stage enum goes away. The order comes from state instead: a non-empty request means the header is taken, a non-null reader means "Y" was sent. onReadyRead takes the request, then the hash answers, then feeds everything buffered to the reader and clears it. If feed rejects the bytes, the peer is aborted. If dataBytes reaches stopAfterBodyBytes, it sends "X" and does a hard reset with SO_LINGER zero, as before. When the reader reports atEnd, it confirms with "K" if confirm is set and closes. One difference is that the stop check now runs after a whole buffer is fed, not inside the data step, so somewhat more than stopAfterBodyBytes may be recorded before the reset. The tests that rely on the stop need a look.

Some edge cases need care. A refusal leaves reader null, so later reads do nothing. With an empty compare, answer() runs inside takeRequest, and takeHashAnswers then has nothing to wait for. takeHashAnswer can probably return a negative index for a "still hashing" line that is not an answer, so I record only non-negative indexes. If the header fields fail to parse, takeRequest keeps waiting rather than reading a partial request. I drop the ended and closed flags along with the disconnected hook, and I need to check that no test still reads them.

The visible fields change shape. manifest becomes a Manifest, so tests index items and check hasHash and a non-zero version, where before they compared "-" and a 16-byte version. hashLines becomes hashes, compared against hashOf() values. compare becomes a QVector<int> so it can be handed to needHashes. The resume test now takes resumeStep from ExtendedProtocol.

The tests should keep pinning down the same behaviour. They check the sender id, that the manifest carries no hash, the compare answers as "<index> <hex>", and that each part's data and trailing hash match the file. They also cover the single-hash case for resume and the manifest count for the 4 GiB file.